The main window already asks for an automatic export check when it starts and then every five minutes, but nothing answers that request, so the configured periodic export never writes a workbook. Finished periods should be exported on their own, including every period missed while the program was closed, without repeats on a later start, and without freezing the window while files are written.

Today the constructor starts m_exportTimer at 300000 ms and, through a zero-delay single shot, emits autoExportCheckDue. As far as I can tell nothing is connected to that signal, so the check goes nowhere. I want the window to own an exporter through a unique_ptr, built from m_data and m_clock, with autoExportCheckDue connected to its check slot. The workbook writing should run on a worker thread so the window stays responsive. The exporter needs the history headers and cell texts, and CHistoryDlg::cellTexts already builds exactly those, including a snapshot of the service type names that the worker can read safely. I will move that code into ExportTask::historyTexts so both the dialog and the exporter use it. I will pass it as a lambda so each check gets the current language rather than the one in use at startup. In the destructor I reset the exporter after the monitor, so the exporter can store the state of the workbooks it finished before the window goes. The header gets an autoExporter() accessor.

A test has to control time, so CVarnickApp gets setClock and passes that clock to the window instead of always using Clock::system(). Startup should also report data.autoExportError: when the stored state cannot be read, export carries on from zero and writes the latest period again. The test should start the program with a per-day period. The first start should write only yesterday's workbook and store LastDay. A second start on the same day should write nothing, even after that file is deleted. A start after three days away should write each missed day and advance LastDay to the last of them.